Trimming a long chat message to fit the classification prompt is slower than it should be. Each time a message is cut to a byte allowance, the whole text is split into user-perceived characters, even though only the head and tail windows are kept. The prompt fitting tries several allowances in a row, so a very long message gets walked from end to end again and again. The cost of cutting should depend on the size of the kept windows, not on the length of the message. Character-count checks and prefixes should also not convert or scan more than they need.

Today `boundedText` makes the raw text valid UTF-8 and, if it is over the limit, calls `graphemeBoundaries` to get every character boundary in the whole text. It then binary-searches that vector for a head prefix and a tail suffix around the trim marker. `fitLatestMessage` calls it once per allowance while it shrinks the latest message, so every round repeats that full split. Two related helpers have the same habit. `fitsInGraphemes` falls back to `graphemeCount` over the whole text as soon as the byte size exceeds the maximum. `graphemePrefix` converts the input to a `UnicodeString`, iterates, and then converts the result back to UTF-8.

What the cutting code actually needs is the last character boundary at or before one byte offset, and the first one at or after another. ICU's break iterator can answer that directly with `isBoundary`, `preceding` and `following` when it is set on a UText opened over the UTF-8 bytes, where positions are byte offsets. I could cache the boundary vector across rounds instead, but that still walks the whole message once, and the goal is to not walk it at all. So I am adding `graphemeBoundaryAtOrBefore` and `graphemeBoundaryAtOrAfter`. `prefix` and `suffix` call them instead of taking a vector, and `boundedText` splits into a thin wrapper that makes the text valid and then calls a `boundedValidText` that does the windowing. The iterator's rules probably only read a little context around the offset. That is the point of the change, so it is worth confirming on flag sequences, where the context can run longer.

Setting up the UText and then clearing the shared iterator's text afterward now happens in five places, so I am moving it into a small RAII holder. Its destructor sets the iterator back to an empty string, which drops the reference to the caller's buffer even if something throws. `graphemeBoundaries` keeps its behaviour but uses the holder. `fitsInGraphemes` counts with the iterator and returns false as soon as the count passes `maximum`. `graphemePrefix` makes the text valid, iterates over it as UTF-8, and returns a byte substring, with an early empty result when `count` is 0 or the valid text is empty.

The edge cases are in the offset handling. An offset at or past the end returns the text's size, and offset 0 returns 0. Because the iterator works on byte offsets, an offset inside a multi-byte code point first has to move to a lead byte. For "at or before" it moves backward over continuation bytes, and if that reaches 0 it returns 0. For "at or after" it moves forward, and if that reaches the end it returns the size. If `preceding` or `following` return DONE, the answer falls back to 0 or the size. These lookups require valid UTF-8. `boundedText` already validates before windowing, and the header comment needs to say so.

Within this file nothing else has to change. `graphemeCount` and `graphemeBoundaries` stay available for their other callers. On the callers' side, `prefix` and `suffix` lose their boundaries argument, and the `n < 8` path and the head/tail split in `boundedValidText` keep the same arithmetic as before.

The test should pin the new lookups to the old definition, not to hand-picked cases. I will build many random texts from pieces whose boundaries depend on context: regional indicators, ZWJ, skin tones, combining marks, Hangul jamo, CR and LF, plus plain letters. For every offset from 0 to one past the end, the test compares both functions against `upper_bound` and `lower_bound` on the full `graphemeBoundaries` vector. That covers offsets inside code points and past the end.